On the "RESET KEYS?" confirmation in the config picture, the panel's lighter upper sheen always covers the top half of the panel. Its edge lands wherever half-height happens to fall, so it cuts near or across the YES/NO answers instead of framing them. The darker part of the panel should hold both answers with even margins: it should begin as far above YES's letters as NO's letters end above the panel's inner line. The "KEYS RESET" panel should keep its current look.

Right now `Config` calls `DrawPanel(c, body, Rgb(0x403080), 14)` for both states. In `DrawPanel` the sheen's inner box is `{b.x + 3, b.y + 3, b.w - 6, b.h / 2}`, so the light band always stops at half the panel's height. The question panel puts its answers low, and that fixed edge has nothing to do with where YES and NO sit. I don't want to move the labels. I want to tell `DrawPanel` where the sheen should stop. So I'm giving it an optional `sheen` height that defaults to -1. Any negative value keeps the old `b.h / 2`, which means the KEYS RESET panel and every other caller stay as they are.

To work out the edge, I need each answer's box in one place. That way the labels and the band use exactly the same geometry. I'll pull the box computation out of the loop into a small lambda and name the ink height of 15 as a constant. The ink sits centred in the 20-row box, so its top is the box y plus (20 − 15) / 2. NO's ink bottom is that top plus 15. The inner line is body.y + body.h − 6. The gap between NO's ink bottom and that line is the margin I mirror above YES's ink top, and that gives the band's y. The sheen box starts at body.y + 3, so the height I pass is band − body.y − 3. Only the k == 0 case gets this value. The other case passes -1.

There is one edge case. If a layout change ever pushed the band at or above body.y + 3, the height would be zero or negative. A negative value would quietly fall back to the half-height sheen. That is probably acceptable, but it's worth knowing. A test should check two things. On the question panel, the sheen's bottom row should equal the band y, so the margins above YES's ink and below NO's ink match. On the KEYS RESET panel, the sheen should still end at half height.